Saving a page is slower than it needs to be. Every save, and every staging of new content ahead of a save, works out the page's fully resolved path, even though nearly all pages are plain files whose own path is already the right place to write. Only a page reached through a symbolic link needs its target found. Saves should skip that work for ordinary pages. Pages behind links must still be written at their target, with the temporary file beside it, and a page gone from disk must still be reported as changed on disk.

Right now both `ReplacePageContent` and `StagePageContent` call `ResolvedPath(fullPath)` and then `StatusOf` on the result, which follows links. The result decides two things: which file's identity and link count are checked against what was read, and which folder gets the temporary file. Resolving the whole path costs more than a single status lookup. For the common case of a page that is not a link, it gives nothing the page's own path does not already give.

I want one helper that both functions share, so that staging and replacing always agree on the same target. It first takes the status of `fullPath` without following links. If that works and the entry is not a link, that status is the followed status too, and the path can be used as it is. Otherwise, when it is a link or the lookup failed, it takes the old route: resolve, then take the followed status. Taking the slow route on failure means the caller's check of errno for ENOENT or ENOTDIR behaves as before, because the last call to set errno is still the followed `StatusOf`. I should confirm that `ResolvedPath` leaves a usable path when it fails.

One real difference remains. A page under a linked folder now keeps its unresolved path, so `FolderOf(target)` gives a different string for the same folder. That probably only matters for how `RetiredFiles` matches folders, and it needs a look. Tests should pin down three things: a save through a symbolic link still writes the target and leaves the link in place, a plain page saves as before, and a page deleted before saving yields `ChangedOnDisk`. Along with this, picking retired files by size and skipping truncation when the new content is no shorter also cuts save cost, so the reuse test needs longer old texts.